The meter's warning and end marks are drawn by merging a black-and-white mask onto the meter and then ANDing the mark over it. Where the mask is white the meter should stay untouched, but if the mark bitmap isn't white at those same pixels, it tints the meter around the mark's shape. Nothing checks this today, so a bad edit to any of the mark or mask pictures goes unnoticed until someone spots a halo. I want the test suite to catch mismatched mark/mask pairs at every size. It should also confirm the sizes stay in their expected order.

The dialog picture tests already look up resources by ID with FindBytes, parse them with ReadBitmapResource into a CBitmapResourceInfo, and check things like preference icons loading at their sizes. Nothing looks at the meter marks themselves. Each of the bases IDB_METER_WARNING and IDB_METER_END has four sizes, spaced four IDs apart, and each mask sits two IDs after its mark. The drawing uses MERGEPAINT for the mask and SRCAND for the mark. So the mark must be pure white wherever the mask is white, or the AND darkens the meter outside the shape.

I'll add a pixel-level test instead of rendering through GDI and comparing screens. Reading the resource bits directly is deterministic and needs no device context. To keep it simple I require both pictures to be 24-bit, which I assert first. Then a small helper can read a pixel from the bottom-up layout with DWORD-padded rows, computed as (cx*3+3) & ~3, flipping y so callers think top-down. The mark and mask must have the same dimensions, or comparing them pixel by pixel means nothing.

For every pixel, the mask must be exactly black or white. Any grey would make the merge blend partially, and that's a bug on its own. Where the mask is white, the mark must be white too. I also count the black mask pixels and require them to cover more than a third of the area, so an all-white mask can't pass trivially. The sizes are meant to run from largest to smallest, because the drawing code probably picks the first one that fits. So each step's width must be strictly less than the one before it, starting from an effectively unbounded value.

I use ASSERT for the structural checks so a malformed resource stops before any out-of-bounds reads. The per-pixel failures report the resource ID and coordinates, so a broken picture is easy to find. No production code needs to change for this. If the test fails, the fix is in the bitmaps, not the test. The ID layout, with step 4 and mask offset 2, is assumed from the resource numbering and is worth confirming against the resource header.